The same ASCII lower-casing helper is copied privately into several source files: FTP URL parsing, the session's SYST check, the event log's password masking, and socket port/protocol resolution. These copies can drift apart. Case-insensitive comparisons across the engine and transport code should all rely on a single shared implementation.

Right now this file has its own `lowerCase` in an anonymous namespace. It copies the string and runs `std::tolower` on each char after casting it to unsigned char. `SplitFtpUrl` uses it to test the first three characters against "ftp" before "//", and `ParseFtpAddress` uses it on the "ftp://" prefix. Session, EventLog and the socket resolver each carry an identical copy, and the resolver's copy is named `Lower`. I plan to add one `platform::LowerCase` in a platform header and have every call site use it. I am not switching to a case-insensitive compare helper, because these sites need the lowered string itself: Session logs the SYST text, and the resolver hands it to table lookups.

The shared version must keep the unsigned-char cast and stay ASCII-only, so it gives the same results for non-ASCII bytes. Once the local helpers are gone, the `<cctype>` includes in those files may be unused, and that still needs a look. A small test should pin down mixed-case "FTP://", a URL with another scheme such as "HTTP://" being classed Foreign, and bytes of 0x80 and above.